Large documents overflow the plugin's geometry. The filter, in, out and mask rectangles are read and written as 16-bit Rect16 values with int16 casts, so images with sides past the 16-bit range give wrong preview placement, wrong hit-testing and wrong row requests. Every rectangle should be handled as full 32-bit coordinates.

In this file, imagePointAt reads ctx->filter->outRect directly as a Rect16 reference. It passes that rectangle's width and height to paneImageOrigin to centre the image in the pane, then maps a pane point back to image space using the pan and zoomRate. Other files that read the same record are moving to 32-bit VRect values, obtained through accessors such as outRectOf and filterRectOf that come with the Coordinates header. In those files the setters replace the direct writes and the int16 casts. If this one read stays on the raw 16-bit field, the click-to-image mapping can disagree with what displayPreview and showPreviewRows draw once sizes pass the 16-bit range.

So I'm including host/Coordinates.h and taking a VRect copy from outRectOf(ctx->filter). The accessor's return is probably by value, so I hold a copy rather than a reference. paneImageOrigin still takes ints. I should check that rectWidth and rectHeight have VRect overloads. A test should place a pane point over an image with a wide out rectangle and check that the mapped point matches the centred drawing.